Two small output problems need fixing. Holiday rows in the list come out with a date of 0 because a holiday has no date of its own, so consumers of the JSON get nothing usable there. Holiday rows should carry the day the holiday falls on. Separately, the text report says "1 people in 1 sources" and should use the singular when the count is one.

When a ListRow is built for a holiday, `date` stays 0, because only contacts carry an event date of their own. `sortDate` already holds the next occurrence. For a holiday, the day it falls on is the only meaningful date, so when `eventType == EventTypeHoliday` and `date` is 0 I copy `sortDate` into `date`. I do this next to where `age` is set. I keep the zero check so any holiday row that somehow already has a date keeps it. The `age` condition tests `date != 0` but also requires `contactDate`, so it does not apply to holidays. I update the comment on `ListRow::date` to record the new meaning.

In `writeTextRest`, the counts for people and sources each pick the singular when they equal 1 and the plural otherwise, so 0 still reads "people"/"sources". For tests, the second-run test should check that every `"type": 3,` row has `date` equal to `sortDate`. The long-card-names test, which has one card in one book, should find "device Contacts 1 person in 1 source, read in place from:" in the `--format text` output.